When a list download fails, the message says only "Download failed. " and gives no reason. The user cannot tell whether the server returned an HTTP error, the connection failed, the answer was empty or too short, or the parser refused the body. Each failure should say why it happened, both in the GUI and in the command-line tool, so that users can fix the URL or report the problem.

Right now DownloadList sets d.message to the bare "Download failed. " in two cases. One is when d.download.code is nonzero: an error page, if any, is kept and the code becomes kListDownloadFailed. The other is when the body is shorter than kShortAnswer. The DownloadResult already holds what I need. When the code is kDownloadHttpStatus it carries httpStatus. Its boxes include one captioned "Internet error" that holds libcurl's text, for example "[7] Couldn't connect to server". DownloadErrorText(code) serves as a fallback. So I can build the reason from what is already there. I don't need new plumbing, and I don't need to repeat the "HTTP response code" box wording. I search the boxes from the end so the last internet error wins.

For a short body I tell two cases apart: an empty answer, and one that holds only N bytes, with N taken from bytes.size(). When the parser refuses a body, the handlers need one shared text: "Download failed. The answer is not a list: " followed by the parser's reason. So I expose that as a function in the header and update the header comment on message. The tests need updating. The 404 and 500 cases should expect the status sentence, and the 4-byte answer should expect the short-body sentence. The command-line cases should cover an empty answer, a small list, a malformed URL, a refused connection and junk.